The particle spray source does not match the project's formatting conventions. Several statements are wrapped across lines even though they fit within the wider column limit the rest of the code now uses. The bodies between GL begin/end style pairs are indented as if they were a block, but nothing wraps them in braces, so an automatic formatter would flatten that indentation and lose the visual grouping. I want this file reformatted to the same style as the rest of the codebase, with the GL bracketed sections still visibly grouped. It should produce no behaviour change, so the formatter runs clean and future diffs stay small.

Right now the constructor's member initialiser list for `pool`, `image` and `tuning` is split over three lines. The two `glVertex3f` calls in `ParticleSpray::vertex` each wrap onto a second line. All of these fit on one line under the wider column limit that the formatter configuration probably now uses. The loop over `pool` in `draw` sits indented one level deeper than the GL state calls around it, between `glDisable(GL_DEPTH_TEST)` and `glEnable(GL_DEPTH_TEST)`. The texcoord/vertex sequence in `drawParticle`, between `glBegin(GL_TRIANGLE_STRIP)` and `glEnd()`, is indented the same way. That extra indentation is only by hand, so a formatter would pull it back to the outer level.

My approach is to join the wrapped lines and wrap each hand-indented region in a bare `{ }` scope. The braces make the grouping real syntax, so the formatter keeps the indentation instead of fighting it. I could drop the extra indentation entirely, but the begin/end pairing reads much better when the inner part stands out. A bare scope also suits other GL code in the project with the same hand-indented pattern, for example around `glPushClientAttrib` and `glNewList`. Using it here keeps the style consistent.

The semantics need care. A bare block adds a scope, but the loop variable `particle` already lives only inside the range-for. The `drawParticle` block declares nothing at all, so no lifetimes or name lookups change. `s` is declared before the block and is still visible inside it. The order of the GL calls stays exactly the same, including the four texcoord/vertex pairs and the `throwAgain` checks on `particle.life` and `isBelowSnow`.

No logic changes, so no new test is needed beyond building and confirming that the formatter reports nothing for this file. A quick visual check that the spray still renders the same is a reasonable sanity step. The other sources probably need the same treatment in the same pass so the whole tree is formatted consistently.